The interactive loop passes each SDL event to the input handler with no idea of when, in game time, the turn is happening, so input translation cannot timestamp or sequence what it sees. A flood of events can also stall a turn. Each event should carry the turn's game time.

Today handleEvent in FrontendCalls takes only the SDL_Event and the LoopState. drainEvents polls until the SDL queue is empty and forwards each event. The input module that connectFrontend is about to wire in through connectInput probably needs the turn's time: touch down/up/move and aim-follow logic likely care about timing. It should be the same clock the loop uses for inject events, not a fresh SDL_GetTicks read per event. So I am widening the callback to take an s64 nowMs. The value is the `now` that runFrameLoop already has when it calls drainEvents, and it is the same for every event in one drain. I am updating the comment so it says that.

Every assignment to handleEvent has to change. The pacing test's lambda gains an ignored s64 parameter. In the same pass I am capping a drain at 1024 events so a flood cannot keep a turn from running its frame. The leftover events wait for the next turn. A test should pin down that the callback gets the loop's now and that pause and quit still work.